Runs only count data errors today. Users testing serial ports also need each port's UART line errors and modem-line changes in the report, and the simulated card needs faults that cause them. Devices without modem lines should report no line figures, not zeros.

The resolvers hand back a ComDevice made of a path and a driver, and nothing tells a run whether it can read a port's line status. I am giving ComDevice a third member for that: where line status comes from. The simulated card's ports pass their own driver, since the card now keeps its lines current on start, on loopback and when line settings apply. DeviceMapResolver passes nullptr for now, which keeps its devices without line figures. The fake resolver in these tests builds ComDevice in three places: mapped devices, the nonexistent fallback and pty-backed ports. All three now pass nullptr, because none of them models modem lines.

I could give the new member a default so these two-field builds stay untouched. I would rather spell it out at every site, so each resolver states whether it has lines. The point to test is that a port resolved through the fake has no line source. Its figures should come out unavailable, with lines as null in the JSON, while ports on a simulated card carry real counts.